The helper that splits a batch file into lines for the XCOPY check is named and described generically, as if every split of script text were the same. The window's own script text is split differently. The name and comment should state that this helper splits a file the way cmd reads it, so the two splits are not mixed up.

Today `linesOf` is described as cutting off a CR LF or a lone LF at each line end. `refuseAskingEntries` uses it to scan either the read script text or, when `ReadScriptText` refuses the file, the raw bytes for hand-written XCOPY lines. Elsewhere, SavedScript splits the window's own script text at CR LF only. A generic name like `linesOf` invites someone to use it for the window's text, or to "fix" it to match SavedScript. Either would break the one thing this scan needs: to see the file as cmd will run it.

I will rename it `cmdLines` and reword the comment as splitting at each LF with a CR before it dropped. I will also note why the two splits differ. I don't intend to change how the split works, and the call site only needs the new name. A test should pin down the cmd-style reading. Bare-LF and CR LF line ends should both split. A lone CR inside a line should stay part of that line. A refused file with LF-only lines should still have its XCOPY lines found.